Today, when two 15-digit cards share the form of their first 10 hexadecimal digits, a reading in 10 hexadecimal digits of that form is treated as in doubt and matches no card. This happens, for example, when the reader's task list adds a vaccine card for another number of the weighing card's tag batch. Such a reading should match the lower of the two numbers, which is the one sent under that form, so that the weighing card keeps working.

Right now `TabelaCartoes::outroAnimalPode` returns true when the form is held by an animal of the herd, or when `m_porForma` holds more than one card for that form. That second case makes any short reading of the form doubtful as soon as a second 15-digit card of the batch exists. The task list always gives 15 digits, so registering a vaccine card for a sibling number is enough to silently break readings of a weighing card that the reader sends in 10 hex digits. The ambiguity between those two cards is not real: the card sent under that form is the lower number.

I am dropping the size check, so only an animal holding the form, or another number of the form read in the download, still makes the reading doubtful. The header comment has to change to match. The lookup by form probably has to pick the lowest number deliberately rather than whichever card comes first, and that still needs a look. Tests should cover these cases: the weighing card saved in either form, with or without ISO, stays a weighing card alongside a new vaccine card; running the check twice registers the card only once; and a list number equal to a card saved in hex updates that same card.